When two output options of a render name the same file, one output silently overwrites the other and only the last survives. This happens with --stats and --project on one path, or when one is a symlink or hard link to the other. The render should refuse up front in one sentence that names the file and both options. No work should be done and nothing should be lost.

Today MakeRenderPlan walks output, panel, histogram, stats, project and timeline through a plain list of string pointers and only asks yFileOutput::CheckWritable of each. Nothing compares them to each other, so the same file given twice passes. Comparing the strings is not enough, because "@x.png" and "@./y.png" can be hard links to one file, and a symlink like alias.json points at stats.json. I want a per-platform identity key from yFileOutput. On POSIX that is device and inode for an existing file, and the folder's device and inode plus the name for a file not yet made. On Windows it is the volume serial and file index, or an upper-cased full path. The key is empty for "-" and for paths that cannot be resolved, and those I skip.

In the loop I pair each path with its option name so the message can say which two clash. I keep the first option seen for each key and stop at the first repeat with an error naming the later path and both options. CheckWritable still runs first for each path, so its errors keep priority. Tests should cover the same name given twice, a symlink, and a hard link reached through "./". Each should expect the "given to both" text with options in declaration order.